When the viewer cannot open the game archive, the error it reports does not say which file it was trying to read, so the user cannot tell whether the path is wrong or the file is bad. Errors should name the archive path. Also, switching models should drop any notice line left over from the previous model.

Today `openArchive` takes the path from `platform_.gameArchivePath()` and hands it straight to `useGameArchive`. When that call fails it throws a bare `Message`, and that text reaches the user without the path. The inspector entry point now returns an exit status "having printed what went wrong", so the error should be complete by the time it leaves this function. I'll catch the `Message` around `useGameArchive` and rethrow it as `std::runtime_error` with `archivePath_` in front. Because a reference can't be bound inside a try block and then used after it, I'll hold a pointer and bind `hog` from it once the call has succeeded. I'm catching only `Message`, not everything, so other failures keep their own types. Whether `Message` can be concatenated onto a std::string this way is worth a check.

In `showModel`, the stale line from the last model should go. Instead of clearing `notice_` itself, I'll reset a `noticeShown_` flag. That means the header and the code that draws the notice must use `noticeShown_`, which still needs a look. A test should feed the platform a bad archive path and check that the thrown message starts with that path. Another should check that moving to a new model hides the notice.